There is no way to tell whether a file a show names really lies inside the show's folder. Listing the files a copy of a show needs, or warning that capture mixes music from elsewhere, needs that answer, including for symbolic links that point outside.

The only path helper here so far is existsButIsNotRegularFile, which calls stat on the path. Nothing decides whether a path stays within the working folder. The checker's file listing and the capture's music note both need that decision. It must treat the current directory as the show folder, so callers probably have to run from there. A plain string-prefix test would be wrong: "/show2" starts with "/show", and it would miss a symlink that points out of the folder. So I first do a cheap lexical rejection. An empty path, an absolute path, or one whose lexically_normal form begins with ".." (which also catches "a/../../x") fails.

Then I resolve the path with weakly_canonical, so files that don't exist yet still work. I compare it with the canonical current_path through lexically_relative. A result that is empty or begins with ".." means the path is outside. I use error_code overloads throughout, and any failure counts as "outside" rather than throwing. This file needs to include <filesystem>.

Tests should cover a plain relative file, a nested file, an absolute path, "../x", "sub/../../x", a symlink inside the folder that leads out, a missing file inside the folder, and the empty string.